The three digging commands ("Получить", "Вглубь", "Вширь") still only throw "digging is not built yet". They should fetch the service's result pages into the grid and the keyword list. Page fetches must also have a sane upper bound on how much text they bring into memory.

Today the digging commands are stubs, and the hidden page memo Memo1 is built with a default TMemo, so it has no stated capacity. I am about to fetch pages into a MemoryStream and load them into Memo1. The stream and the memo should therefore agree on one limit, so a runaway response fails while the stream is still filling, instead of loading into the memo and growing without end. I am putting one constant next to the model, kPageTextCapacity at 32 MiB, and passing it to Memo1. The digging code can then give the same number to each MemoryStream it creates. Another option would be a literal in each place, but the two sizes would drift apart.

The rest of the work goes in the other files. TFormMain gets an HTTP client, the query building and the paging loop. The CLI gets get/deep/broad steps and a service URL. I need to check that TMemo really has a constructor that takes a capacity. A test should pin two things. First, a page just under the limit loads fully. Second, a stream that grows past it raises "Text exceeds memo capacity" and does not truncate quietly.